The same ten CP932 codes for the kanji numerals 〇 to 九 are written out as separate private tables in several source files, under different names. If one copy is wrong or edited, the text helpers, the address parser and the field reader will read numerals differently. There should be one shared table that every module uses.

Today this file keeps its own anonymous-namespace table, KanjiNumerals, holding the ten two-byte CP932 codes. ReplaceKanjiNumerals and NormalisePostalCode each scan it to turn a matched code into an ASCII digit. Other modules carry identical copies: KanjiDigits in the address code and KanjiCp932 in the field reader. The values agree now, but nothing enforces that. I will declare the table once in the shared header as an inline constexpr array in namespace sorano, so each translation unit sees the same definition without a separate out-of-line one. The header then needs cstdint. Its comment should say the entries are lead byte high and ordered by digit. A plain array fits better than a lookup function because the address code iterates over it inside the constexpr MakeSpecial, and AppendDigit indexes it to write bytes back out.

Here the private copy goes, and both loops refer to KanjiNumeralsCp932. The digit mapping does not change. Tests should check that each of the ten numerals still becomes its ASCII digit in ReplaceKanjiNumerals and in NormalisePostalCode, and probably that a CP932 kanji-digit round trip through AppendDigit gives the same bytes back.